The NVRAM event log reads every entry as an unknown event. Each item comes back with class 0x80000000, and its details hold only the word 1 and the raw notification code. A container change recorded in the log therefore looks nothing like the same event when it arrives live.

The log should decode each stored notification the way live adapter events are decoded, with the real event class and full details. For example, a container-change entry should report its class and which container changed. Without this, callers cannot make sense of the stored event history.

`FsaGetNvramEventLog` copies each entry's timestamp and hands the notification, which starts 8 bytes into the entry, to a local `ParseAifEventNotifyFib`. That local parser is only a placeholder. It zeroes 320 bytes of details, sets the class to `kUnknownEventClass`, and writes 1 and the code. Real event decoding now lives with the async event code behind fa_async.h. That parser takes a notification structure and fills an `FSA_EVENT_DETAILS`. I want one parser, not a second copy kept in sync here, so I delete the placeholder, its two constants and its declaration in the logs header, and call the shared one instead.

The shared parser takes whole structures, and a log entry holds only `kEntryBytes - 8` bytes of notification. That is less than a full notification. If I passed a pointer straight into the temp buffer, the parser could read the next entry or run past the end. So I value-initialise a notification, copy just the entry's bytes into it, and let the rest read as zeros. The parser writes into a local details struct. I then copy `sizeof details.bytes` into the item after the class word, and the two words before it stay as they are. I still need to check that this size fits the item layout, which is a 336-byte stride with details at offset 12. `ctx` is passed along and the second context stays null, as before.

The NVRAM log test should stop expecting the unknown class. For the simulated container-change entries it should check class 32, container number i at item+12, and the expected word at item+20. Timestamps and the 0xEE guard byte past the last item must still hold.